When qbay runs with -i over many FILEs, it handles them strictly one after another, even though -j could spread the work across cores. Independent files should run in parallel and print their messages in FILE order. On a terminal, long runs should show progress, and users should be able to turn that off.

The help table in CliOptionTable describes -j as applying only to a file's blocks, with whole-document runs using one worker. The run loop calls ProcessFile for each file in turn. For a big batch edited in place, -j therefore does almost nothing across files.

When nothing of one file's run can reach the next, with streamable steps, no recording and in-place writes, I want N files to run at once. Each worker gets its own host, settings and run. Each file's output is held and printed in FILE order, so what is said matches a serial run. Files mostly outnumber a file's blocks, so running files at once is the better use of workers than splitting blocks.

With work this long, a progress line on standard error helps, and it needs an opt-out. So I add -q/--quiet here and in the options, and I update the -j help text. Tests should pin the order of messages for any N and the exit status from held messages and losses, which PrintHeld must now count.